The scene-records fuzz target leaves the engine's log wherever the engine puts it by default. Over long fuzzing runs that piles up stray log files outside the fuzzer's control. The wanted outcome: each fuzzing process writes the engine log into a folder of its own, and that folder is gone once the process ends.

Right now the scene-records target's LLVMFuzzerTestOneInput keeps a static CMJGameScene2 and clears its tiles on every input. It never tells the engine where to log, so anything the scene logs lands in the engine's default place and stays there after the run. The other targets are moving to a shared helper, TemporaryLogFolder, which hands back a per-process folder that is removed when the process exits. The router and builtin targets each built their own such folder with atexit cleanup, and that work is now folded into the helper. I want this target to follow the same pattern, with no hand-rolled folder here.

The redirect has to happen once and before the scene is first made, because the scene may log while it is being built. So I put a static lambda-initialised bool at the very top of the entry point. It calls SetEngineLogFolder with TemporaryLogFolder("scene-records"), and a (void) cast keeps the compiler from flagging the bool as unused. The label should be unique among the targets so their folders don't mix. This target only needs the engine log, not the network library's. A check worth doing is that a run of the fuzzer leaves no log files behind afterward.